The CLI has no drainage command. Users who want drainage analysis of a project from the command line cannot get it, unlike info, import, grid, profile and the other existing commands. A `drainage` command is wanted, reachable and dispatched the same way as the others.

This header declares one factory per command family: ProjectCommands, MapCommands, PointsCommands, ReportCommands, DesignCommands, GeorefCommands, ExportCommands and ProfileCommands. Each returns a vector of TCommand, and a trailing comment lists the command names it supplies. CommandTable and FindCommand probably merge these vectors into one table for lookup. Drainage has no family here, so the name `drainage` cannot be found. I am adding a DrainageCommands factory in the same style rather than putting drainage into ProjectCommands or ProfileCommands. It is its own feature, and the existing split is one family per area. Its name is longer than the others, so the trailing comments need realigning.

Other work is still needed. A new source file has to define DrainageCommands, the build has to include that file, and the code that builds CommandTable has to append the new vector. I still need to check that step, because a declaration alone does nothing. A test should show that FindCommand("drainage") returns a non-null command and that the existing names still resolve. It should also check that no two families register the same name.